When a received MMS has any transfer-encoded part (base64 or quoted-printable), each decoded part is currently stored in its own numbered file. Apps, however, read every attachment from the file the first attachment names, at each attachment's offset, so these messages show broken attachments. Such messages should instead keep all their parts, decoded, one after another in a single file. The PDU fuzz harness should check that layout.

Today, in `parts_of_body`, a part with `Decoded_Data` gets `partFile = files++` and offset 0, and its bytes become a separate entry in `decoded`. The harness checks that layout: parts are numbered in order, each has offset 0 and the length of its own decoded buffer, and the number of files equals `decoded.size()`. Apps ignore the per-part file and read from the first attachment's file at each offset, so that layout is wrong for them. I'm switching to a single buffer whenever any part is decoded. Every part, decoded or not, is appended to it, marked with `Attachment::kPartsFile`, and given a running offset.

The harness has to assert the new invariant. `decoded` holds at most one buffer. Without it, every attachment has `partFile == -1` and lies within the PDU. With it, every attachment has `partFile == kPartsFile`, offsets increase with no gaps, and the final sum equals `decoded.front().size()`. Zero-length attachments still abort. The store needs to handle this too: a `.parts` suffix, `is_message_file` accepting it, removal, and a readiness check. Those parts probably need their own tests.